The source tree is being reorganised under top-level areas: engine, platform and shared. Several old directories are being split or moved, for example shell, solver, runtime and formats. The fuel cell composition test still includes headers by their old flat paths. It must include them from their new locations so the test builds again.

The test includes its subject header as "electrochem/fuel_cell_composition.h". Its other includes are also bare directory paths: apparatus, electrochem, shell and solver. After the reorganisation those directories live under engine/, and the old shell and solver names are split up. counters.h, cyccom.h and marker.h now sit in engine/base. apparatus_types.h and protocol.h now sit in engine/passkit, not engine/solver. So a mechanical prefix of "engine/" would be wrong for those headers. I have to map each header to its new home one by one, consistent with the other files moving in the same effort.

I keep the include set itself unchanged and only rewrite the paths. I also keep the namespace and the test bodies as they are. The build's include roots probably need a look so that "engine/..." resolves. The real check is that this test compiles and links with its fixtures, species_test_fixture and fuel_cell_test_plant, from their new paths. No new assertions are needed.